Failures raised inside guarded handlers are always reported immediately. Some handlers run where popping a message at once is awkward, such as in the middle of event handling. Those callers need the same catching and messages, but with the report deferred until control returns to the event loop.

Right now RunGuarded runs the handler and catches three kinds of exception. A Failure or a std::exception is reported with its what(). A std::bad_alloc is reported with the OutOfMemory message. Each one goes straight to ReportFailure. A caller that wants a deferred report has nothing to use. ReportFailureLater already exists, but using it would mean copying the whole try/catch ladder. I'd rather not copy it, because the bad_alloc mapping could drift between the copies. I also don't want a bool parameter on RunGuarded, since that makes call sites unclear.

So I'll pull the catching into a file-local FailureOf that returns an optional message, empty when nothing was thrown. RunGuarded and a new RunGuardedReportingLater then just choose which report function to call. The header needs the new declaration. Exceptions outside those three kinds still pass through uncaught, as before.

Tests should cover four things, probably through SetFailureSinkForTesting. First, the deferred variant doesn't reach the sink synchronously but does once the event loop runs. Second, bad_alloc still yields the OutOfMemory text. Third, a handler that doesn't throw reports nothing. Fourth, RunGuarded still reports right away.